Saving the simulator's device state does not behave like the project's other whole-file writes. If the state file is a symbolic link, saving replaces the link with a plain file. An existing file's permissions are forced to 0644. A path such as /dev/null cannot be saved to at all. Saving should follow the same rules as the project's other crash-proof file replacement, so these cases all work.

Right now saveStateFile does its own atomic replace. It creates a temporary with mkstemp next to the path and writes it in a loop that retries on EINTR. It then fchmods to 0644, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The rename is where the trouble starts. It swaps out a symlink instead of writing through it. The fchmod throws away whatever mode an existing file had. For a device path, the temporary would be created in /dev and renamed over the device. The crontab helpers had a separate copy of this logic in state::writeFileAtomically, and those callers are moving to platform::writeFileWhole. That function keeps the crash guarantee and also handles links, kept permissions and devices. Keeping a third, weaker copy here makes no sense, so saveStateFile becomes a call to it with formatState(state) and a new-file mode of 0644.

The returned errno goes straight into the message, so the text stays "cannot write state file <path>: <strerror>". Nothing relies on the global errno any more. One difference: a newly created file now gets 0644 less the umask rather than an unconditional 0644. I should check whether the unistd and cstdio includes are still needed here.

Tests should pin down four things:
- saving through a symlink leaves the link in place and updates its target;
- a pre-existing 0600 file stays 0600;
- saving to /dev/null succeeds;
- a failed write reports that message and leaves the old contents intact.